The HTML settings form tests show the form and then rely on focus: they move focus between boxes, press Escape, and click in the stylesheet list. Nothing waits for the window to become active first, so whether a box gets focus, and whether its focus-out check runs, depends on how quickly the window manager reacts. That makes these tests unreliable from one run to the next. Each test should begin only once the form is shown and active, so the focus-driven checks run every time. The general settings form tests need the same guarantee.

Today each HtmlForm test creates a frmConfig_CatHtml, calls show(), and sometimes drains events with processPendingEvents(). That places the window on screen but does not make it active. In the thumbnail-size test, the only thing after show() is finding children and typing refused values such as "9", "1025" and "abc" into txtMiniatureDimension, then expecting Escape or a focus change to restore the stored value. Those paths only run when the widget really has focus. In an inactive window, setFocus() records the focus widget but gives no focus-in or focus-out events, so the check may never fire. That is probably why these tests pass or fail depending on timing.

The fix I want is to show the form, ask for activation, and block until Qt reports it active. I'll put this in a small static showActive(QWidget&) on the fixture that calls show(), activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&form)). A bare activateWindow() is not enough, because activation is asynchronous. A longer processPendingEvents() would still be guessing about timing, and waiting on the real condition is what QTest is for. Because the helper returns void, a failed ASSERT_TRUE stops the helper but not the calling test. The failure is still recorded as fatal, though, so the test is marked failed instead of passing by chance. I keep processPendingEvents() where the tests already call it, since it also settles the initial list population and marking.

The GeneralForm fixture has the same pattern, so it gets the same helper and every show() there becomes showActive(). One step there needs care. The test currently does domains->setEnabled(true) and then gives it focus, just to move focus off the players box so that box gets normalised. Enabling a box only to use it as a focus target changes form state. The test should instead focus txtBannedClients, which needs no state change. While editing these files I'll also put each test's own form header first in its include list, and rewrap the long transformed() line, the tab-order arrays and a few long calls, to match the formatter. Those edits do not change behaviour.

What the tests must keep checking is unchanged. gShownConfigCategory is 2 after the HTML form shows. The marked stylesheet is saved, and a missing one can be replaced with a click. A stylesheet that does not load is refused. Out-of-range thumbnail sizes are refused, and Escape restores the stored value. The only new guarantee is that every one of these runs against an active window.